The catalog entry data (ID, parent, item flag, relevance, ID list, order) is defined only in the catalog tree header. Any code that needs just that data also has to pull in the tree widget and AVL tree headers. It should be usable on its own, without those.

Today this header includes core/DataSet.h, KeloComCtrls.h and KeloVarAVLTree.h, and it defines TCatalogNodeData next to the node class of the catalog trees. The struct is plain data: ints, a bool and a QString that is null when the row had no ID list. It has no dependency on the widgets, yet using it means taking the whole tree header along. Code that works on catalog content without any tree, probably the symptom and term ranking or checks being added elsewhere, should not need the GUI framework. A forward declaration is not enough, because that code reads the members.

So I move the struct unchanged into its own header under framework/base, CatalogNodeData.h. I keep its comment about the catalog index owning the entries and the other trees only borrowing them. This header then includes the new one, so every current user of TCatalogNodeData and of the node class builds as before. The new header has to include QString itself, because it no longer gets it from here. After the move I still need to check that nothing ends up with two definitions of the struct. No behaviour changes. The compile is the test: existing tree code must build untouched, and a translation unit that includes only the new header should build too.